Speech audio from some files fails to decode, or is downmixed wrongly, when the decoder reports a channel layout that has no standard named channels (for example a custom or ambisonic ordering). Any input with a known channel count should still be resampled to mono instead of failing.

Right now, when `convert` sets up `m_resampler`, it builds the input layout in one of two ways. It uses `av_channel_layout_default` only when the frame's `ch_layout.order` is `AV_CHANNEL_ORDER_UNSPEC`. For every other order it copies the frame layout as-is. That means custom and ambisonic orders get passed straight to `swr_alloc_set_opts2`, and swresample may reject them or mix them oddly when it builds the mono downmix matrix. The safer rule is the reverse one. Copy the layout only when it is `AV_CHANNEL_ORDER_NATIVE`, which is the one order with a plain channel mask swresample understands. Everything else falls back to the default layout for `nb_channels`. Adding yet another special case for each odd order would miss any orders added later.

There is one edge case. If a custom layout really does name its channels, this throws away that ordering information. For a mono speech downmix that trade-off is probably fine. A test should feed a frame with a custom-order stereo layout and check that the resampler initialises and returns samples. A native layout should go through exactly as it does now.